The invoice footer calculation does not yet handle stamp duty. The stamp table is never read, and no stamp is computed for exempt invoices or for bills. Totals therefore come out without stamps. The footer should work out the stamps and include them in the document total, the exempt total and the VAT summary.

Right now leggiBolli and calcolaBolli in this file are empty placeholders. Their comments say the stamp table is not read and the exempt-invoice and per-bill stamps are not computed, so no stamp ever reaches the totals. The header already groups them with the other phases that "do nothing yet". I want stamp duty to be a unit of its own, so I'm taking both bodies out of this file and implementing them in a separate scCalcPiedeFat_bolli.cpp. That follows how _sconto.cpp and _iva.cpp are already split out. In the header, the declarations move under a stamp-duty section, along with helpers for the per-bill stamps, adding stamps to the total and booking them against VAT data. The run context also gets a ParametriBolli field for the stamp table's parameters, or those of a per-bill expense. The other placeholders, leggiSpese, ripartisciIvaSpese and calcolaRitenuta, stay here untouched.

The scadenze code logs through a local category, lcScadenze. I'm switching it to a shared lcFooter from footer/logging.h so the new stamp code logs under the same category. Tests should pin down several things. An exempt invoice should get its stamp added to the document total and the exempt total. Stamps on bills should be spread according to the payment terms. An optional pvAddBolli override should be respected. A document with no stamp table should keep zero stamps.